The report tests build their data by writing straight into the working tables. They pass a row number by hand, and for furnishings and goods they then call a separate step to prepare the print table. Real entries never get there this way. The entry screens go through the shared entry path, which updates the calculation and its working table together. As a result the reports are checked against data the application never produces. The tests should feed materials, furnishings and goods the way the entry screens do, so that the reports are checked against what users actually create.

Right now every report test fills its data by calling `WorkingTables::appendMaterial`, `appendFurnishing` or `appendGoods`. Each call gets an explicit row index, usually `i + 1`. For the furnishings-and-goods list the test then calls `Module2::PreparaTabStampa()` by hand to build the print table. All of this writes to the working tables only. The current `CalculationSession` never learns about the entries, and the layout of the print table depends on the test remembering the extra step. A screen never builds its data that way, so the tests can pass while the real path is broken, or fail for reasons the real path does not have.

The entry screens add entries through `EntryStore`. It puts them into the calculation and its working table at once. Pointing the report tests at `EntryStore::addMaterials` and `EntryStore::addFurnishings` with `CalculationSession::current()` makes the reports read what a user would have produced. The include of `data/module2.h` goes away, and `data/entrystore.h` takes its place. I could keep the direct appends and add a sync into the session afterwards, but that would still be a second, test-only way of building data. Relying on the store is the honest option. It also removes the hand-numbered rows, so the store decides the order and there is nothing to get wrong.

To keep the tests readable I'll add a few small helpers in an anonymous namespace. One builds a `MaterialEntry` from a name, value, psi, m and quantity, wrapping each number with `Amount::number`. The aggregate's field order is name, value, quantity, psi, m, which differs from the argument order the old appends used. The helper keeps the old argument order at the call sites, so each loop body barely changes. `addMaterial` wraps the single-entry store call and returns its bool, so the call sites keep their `QVERIFY`. Two more helpers build a `FurnishingEntry`. `furnishing` sets the furnishing name, value per piece and pieces. `goods` sets the goods name, value per m³, volume and packaging. A single entry type serves both kinds, told apart by which name field is set.

The furnishings test now passes one mixed list: Divano, Carta, Sedia, Legna, with furnishings and goods interleaved. That is deliberate. If the store sorts entries into their sections while it builds the print table, the goods heading `Label2` should still land near 4030. `Imballo_0` should still read "si" for Carta's packaging of 1.1. This also shows the explicit `PreparaTabStampa` call is no longer needed, which is the point of the test. I should check that the store really does that preparation for furnishings, since the test now depends on it.

The other tests keep their expectations. In the materials list the rows still sit at 3000 and 3255. In the long list of 200 entries the canvas still grows and the first row still reads "Materiale 0". The printing, sheet-count and ODT tests still produce the same output, and the ODT test still escapes names like "Voce <n>". In the back-link test a second material is added after the list is shown, and the list must stay unchanged with `Materiale_1` empty. Going through the store also notifies the session, so this now checks more honestly that an open list is not rebuilt behind the user's back.

Alongside this, the fire-load tests gain a case where entries added from the screen join the screen's table and an open grid viewer. It checks that the selection holds, the shares follow the total, and later edits and deletions reach the right entry. That case covers the live side of the same path, while these report tests pin down what reaches the printed lists.